Time formatting sits inside the logging code, and sync code keeps its own "N days ago" helper built on it. Tests also cannot point the IMAP connection at a scripted server. I want the time helpers in one shared home and that connection made substitutable.

Right now this file defines utcnow() and utc_text(), which format a Unix time with gmtime_r and strftime as "YYYY-MM-DDTHH:MM:SSZ". log() calls utcnow() to stamp each line. The header declares both next to log(), so anything that wants a timestamp has to pull in logging. The sync code has its own utc_days_ago(), which subtracts 24-hour blocks from now and runs the result through core::utc_text. I am moving all three into a dedicated core/time.h unit. The log header will include that so current callers of utcnow() and utc_text() still compile, and refresh_flags will call core::utc_days_ago. I could just expose the sync helper from the log header, but that would spread the wrong dependency further. log() itself keeps calling utcnow() unchanged, so this file probably needs that include.

In the same change, ConnectSettings gets an optional connector. When it is set, connect() uses it instead of imap::Session::connect(opts). login still runs in connect() either way. Tests should check the string format and the day offset of the moved helpers. They should also check that a connector-supplied session still goes through login.